Setting a BLOB or memo field's whole value from the dataset, through SetAsBytes, SetAsString or Clear, goes through a write stream today. The stream is opened, the bytes are written into it, and only when it closes are they copied again into the table's block. For plain (uncompressed) columns that extra buffer and second copy is pure overhead on every insert or edit that sets a value whole. I want such values copied once, straight into the record's block. The stored result must not change: the saved table should be identical byte for byte to what the stream path produces, NULLs and replaced values included.

Right now WriteBLOBFieldToRecordBuffer is the only way a BLOB value reaches a record. It takes the stream's temporary compressed stream. If that stream is empty, it frees only this edit's own block (when IsBLOBModified says the field holds one), zeroes the handle and marks the field NULL. Otherwise it carves a block from FBlobs with room for a 12-byte-style header (NumBlocks as 4 bytes, uncompressed size as 8, kBlobBlockHeaderBytes in front). It reads the stream's bytes behind that header, frees the handle and throws 10117 on a short read, and finally places the handle, clearing the earlier edit's block only once the new one is complete. TMdbDataSet::WriteBlobData always builds a TMdbBlobStream even though the whole value is already in memory, so the bytes pass through the stream's buffer first.

I don't want a second copy of the write logic that could drift from the stream's. So I'll cut the existing body into three private steps: setting the field NULL, carving a block with its header written, and placing a block into the record. The stream path then becomes those steps around its read. The new WriteBLOBValueToRecordBuffer uses the same three steps, which keeps the stored form identical by construction and not merely by care. For a plain column, what a bomWrite stream stores on close is the bytes themselves with NumBlocks 0 and uncompressed size equal to Count. So the direct path carves Count bytes, writes that header and memcpys Data once.

The direct path has to refuse, doing nothing, wherever only a stream can produce the right bytes. A compressing column (FBLOBCompressionAlgorithm other than acaNone) has its blocks cut by the compressed stream, so it is refused. A column with FBLOBBlockSize of 0 raises when a stream opens, and I want that error to keep coming from there, so it is refused too. It also refuses a non-BLOB field, a null record buffer and a negative Count. A Count of 0 means NULL, matching an empty stream. The temporary table keeps its values in a BLOB file, so its override simply returns false. The carve can't fail halfway the way the read can, so no free-on-error is needed there.

At the cursor, TMdbLocalCursor::WriteBLOBValue maps the visible field number to FFieldNoReference and checks that it is open and has table data. If any BLOB stream is open on that field, even a reader, it declines, because a write's close releases such streams and that belongs to the stream path. It also declines, conservatively, if any open stream isn't a local one. The base TMdbCursor gets a virtual that probably returns false by default; I still need to check its definition.

On the dataset side, WriteBlobData tries the direct path first in dsInsert or dsEdit with a handle and a record buffer. On success it does what the stream's close reports: it sets FValuesChangedByEventHandler, marks the field modified and dispatches deFieldChange. To share that exactly, I'll pull the cursor setup into a CursorOnActiveRecord helper (nil check 10108, buffer, record ID from the bookmark) and the notification into a NoteBlobWritten helper. TMdbBlobStream's constructor and NoteWritten then call these helpers, so both paths stay in step. Moving the SetCurrentRecordID into the helper keeps it behind the same null-buffer check it had.

The test should set values whole on plain and compressing columns through inserts, replacements, NULLs via Clear, edits and a cancel. It should then compare the saved table byte for byte against one written through streams, which pins down both the header form and the freeing of replaced blocks.